When the gui command is given a stream whose writer is slow, the editor does not open until the stream's first look (its prefetch) has been read. A stream should start playing as soon as its header arrives. If nothing arrives within the --seconds time, the command should say so and not hang.

Today AudioInputFile::Open opens the byte source, and for any non-seekable input it calls Prefetch before opening the audio library. A stream that ends within that first look can then be read whole, as the file of its bytes. That is right for render and measure, which want the same result as the file. For gui it means a live stream blocks until the whole first look has come in. I'll add a live flag, defaulting to false so existing callers keep the current behaviour. When live is set, the prefetch is skipped and the library opens from the first bytes. If that fails and the byte source can Restart with what it has already read, I prefetch and try once more. That way a stream the library needs more bytes to recognise still opens, as it would have before.

For the retry to work, the library-opening part has to become its own OpenLibrary. It sets the reason and returns false instead of calling Refuse, so the caller can try again and refuse only once. OpenAudioInput and LoadPlaySource pass live through. The gui command opens the source on its own thread and stops waiting at --seconds. The early-end warning for a stream moves to after playback, since a live stream's length isn't known when it opens. Tests should pin down three things: a live stream opens on its header alone, a stream needing more bytes opens on the retry, and non-live short streams still read whole.